Every device converter repeats the same opening by hand: pass an already-normalized packet through unchanged, or set the packet aside as having no tests with the invalid-format reason. The copies have drifted. The grade reader should share one common path so that this behaviour stays consistent across all converters.

Today runGradeReader checks alreadyNormalized against the "H|\\^&|||CYBOW" header and, if it matches, moves the lines into a fresh ConvertResult and returns it. After it drops the lines that r.selects rejects, an empty remainder gets the exit PacketExit::NoTest and invalidFormatReason() set on the result field by field. The Clinitek, Miditron, Mission, Sysmex and Pocketchem converters do the same pass-through inline, but the Mission, Sysmex and Pocketchem converters set the packet aside through a local setAside helper. The Cell-Dyn file keeps its own noTest helper and tests starts_with directly. I'm moving all of them onto shared helpers in the report namespace: startsWithMarker, passOn and invalidFormat.

In this function the marker check goes before the ConvertResult is declared, so the pass-through path returns straight from passOn. The empty-selection branch returns invalidFormat(). Nothing else in the function changes. A test should pin that a packet starting with the CYBOW header comes back with its lines intact and no exit set. It should also pin that a packet with no selected lines yields NoTest with the invalid-format reason. It's worth a look that startsWithMarker treats an empty packet the way alreadyNormalized did.